The recordset tests have grown repetitive. Field names are lower-cased by a hand-written loop instead of the project's own key folding. One test branches on string labels just to compare the same assertions against two sources. An ASCII-only case test duplicates most of what the every-script case test already does. The AddNew test also ends with a whole-table walk that has little to do with adding a row. I want the same behaviour covered with less code and no overlapping tests, so the suite stays readable as the in-memory backend is simplified.

The tests currently check the column names of the five tables by copying each `FieldName(ordinal)` and lower-casing it with `std::tolower` before comparing. `db::FoldKey` already folds keys for the engine. Comparing `db::FoldKey(asset->FieldName(ordinal))` to the expected lower-case name says the same thing and uses the folding the product actually relies on. For these plain ASCII names the two agree, so the expectations stay as they are. The one-line form drops the `<< ordinal` annotation. A mismatch still shows both strings, and the expected name identifies the column, so I accept that loss.

`ValuesKeepTheirKindAndNullIsNotEmptyText` loops over the labels "same" and "other" and uses `if` on a `std::string` to decide where each row comes from. That is awkward. I will build `shown` from `rs->Field(i)` for every column and then iterate directly over `{shown, inv().RowsOf("Asset", name).at(0)}`. The assertions inside the loop stay untouched. Two things change as a result. First, the explicit check that exactly one row exists goes away: `.at(0)` still fails the test if no row exists, but a second row would go unnoticed. The AddNew test already pins single-row insertion, so I accept that. Second, `SCOPED_TRACE` disappears, so a failure no longer names its source. The two sources are still easy to tell apart by rerunning, and the loop stays short.

In `AddNewStoresTheKeyAloneAndMakesTheRowCurrent`, the final block opens `kAllAssetQuery` and walks every row looking for the new name. That tests the whole-table read rather than AddNew. The row checks before it already prove the row exists with only its key and manufacturer set. The whole-table path is probably exercised elsewhere, but that needs a look before I drop the walk.

`KeysMatchWithoutRegardToCaseAndTheFirstRowIsCurrent` adds two LastAccess rows, queries with an upper-cased ASCII name, and checks several things. The first row is current. Updating it touches exactly one row. A second update finds the same row again, because the locator follows the update. After one `MoveNext`, a second returns false and `Field(0)` throws `RuntimeError`. `KeysFoldTheLetterCaseOfEveryScript` already builds two rows whose keys differ in case across scripts and queries them with a third casing. That is a stricter version of the same setup. I will move the ASCII test's assertions into it and delete the ASCII test.

Inside the merged test, I make both updates right after `RecordCount` is confirmed as 2. Then I read `Field(0)` for the key set. The key column is not the timestamp, so the updates do not disturb `found`. The bare `rs->MoveNext()` becomes `ASSERT_TRUE`, followed by `EXPECT_FALSE(rs->MoveNext())` and the throw check. For the stored rows, I fetch `RowsOf("LastAccess", "PC-\xC3\xA4Rzte'" + id)`. That key matches neither stored casing exactly, so I need to confirm that `RowsOf` folds keys the same way the engine does. The old check asserted that one row was non-null after the first update, then counted matches of the second value. I will express this as `EXPECT_NE` on the two `IsNull()` results plus a check that one of the two rows holds the 15 February value. Together these pin the important point: the second update went to the same row rather than filling the other one.

The merged test must pin three behaviours. Keys fold case across scripts. Whichever row comes first receives both updates while the other stays null. The cursor ends after exactly two rows. It must not pin which physical row comes first, since the comment says that is the backend's choice. `<set>`-based comparison of keys and the either/or check on timestamps keep it order-free.